Camera raw files from many current cameras, such as Sony ARW, Canon CR3, Adobe DNG, Panasonic RW2 and Samsung SRW, are not listed under the Camera RAW format, so they are not recognised by their extension. Raw support is being added over LibRaw, and the format entry should cover the raw extensions that library reads.

The built-in format table gives ioRAW only the older extension list: CRW, CR2, NEF, RAW, PEF, RAF, X3F, BAY, ORF, SRF, MRW, DCR and SR2. Raw loading is now being wired in. When LibRaw is built in, the codec table points ioRAW's read step at RAWFrameRead and the content tests at IERAWTryStream. Anything picked by extension would still miss the newer formats. I am appending ARW, CR3, DNG, NRW, RW2, SRW, 3FR, IIQ, ERF, MEF and MOS to the same entry. I am not giving them rows of their own, because they all decode through one codec. The entry keeps its read-only flags, since the codec has no write step.

DNG is also TIFF-structured, so I should check how extension and content sniffing settle a DNG, and whether a TIFF content test claims it first. A test should confirm that each new extension maps to ioRAW. It should also confirm that the entry's flags still mark it readable but not writable.